Several test programs each build an enciphered container by hand: they assemble the payload (filler, text, CRC bytes, filler length), chain the bytes, and GOST-encrypt them. The copies can drift apart from each other and from the loader. The test inputs should come from one shared definition of how a container is built, so every test and the fuzzer agree on it.

In this test file, Payload() pads the text with five '#' characters. It appends Crc16Modbus of the text, high byte then low byte, followed by the filler length 5. Container() then runs the chaining step on the payload: each byte is XORed with the previous output and rotated left by one bit. After that it derives the key with MakeCryptoKey and calls Gost28147 EncryptBlocks with ContainerSubstitution. The same chaining and encryption loop appears almost word for word in the UI test helpers and in the fuzzer's Encipher. The UI helpers also hold a MakePayload that computes the filler length from the text size. So I move these into a shared test-support header and call it from all three places. Whoever maintains the inverse of the loader then maintains it once.

The payload here uses a fixed filler of 5 and a text sized to kCipherSize - 3 - 5. So the shared payload builder has to accept an explicit filler length. The UI tests probably keep the computed one through a default. With the helper in use, this file no longer needs crc16.h. Whether gost28147.h is still needed here for other uses I still have to check. The signature, the blank lines and the summary block stay as they are, still taken from CryptoSignature and kCryptoSummarySize. What the tests must pin down is that the 64,000-byte container comes out byte for byte the same as before, so the existing expectations in this file keep passing unchanged.